The sharing and service headers sit in flat folders that mix per-share lifecycle, request plumbing and shared transport rules. This makes it hard to see what depends on what. The code should be grouped by role, and every consumer, tests included, should still build against the new locations.

This is a test for ShareRequest. It includes ShareRequest and URLRequestExchange from the flat src/sns/sharing folder, and ServiceTransportPolicy from src/sns/services/common. The headers are being moved. Request-level pieces such as ShareRequest, URLRequestExchange, MutableURLRequest and ShareFunctions go to sharing/plumbing. Sharer, SharerClass, ShareOAuthSharer, ShareCenter and ShareConfiguration go to sharing/lifecycle. ServiceTransportPolicy and ServiceConnection go to a connectorkit folder. Once the move happens, this test will no longer compile against the old paths.

I will only update the include paths. I will not keep forwarding headers at the old locations, because stale paths would stay around and blur the new layering. The test body and its header comment do not change. The test keeps pinning the same things: the body goes out whole as UTF-8, the log shows no user-info, query or body, and a redirect to plain http elsewhere fails. Other tests and sources that include these headers probably need the same edit, and the build should confirm that nothing still points at the old folders.